Our test files each carry their own copies of the same helpers: making a scratch folder, reading a file whole, decoding little-endian WAV header fields, and serving the main loop until something finishes. The copies drift apart. The driver tests also delete their scratch folder only at the very end of each test, so any test that stops early on a failed assertion leaves folders behind in the temp directory. I want these helpers shared in one place, and I want scratch folders cleaned up however a test exits. The driver tests should behave exactly as they do now.

Right now every driver test calls a local `TestDir()`. It builds a folder under the system temp path from the current test's name and a steady-clock count, then creates it. The test must finish with `fs::remove_all(dir)`. That last line only runs if the test gets that far. `TheThreadHandsTheSynthesisToTheMainLoop` has an `ASSERT_GT(wav.size(), 44u)` that returns early on failure, and the folder is then left behind. `FailureLeavesThePreviousFileAsItWas` makes a folder per case and removes it at the bottom of its loop, so it has the same weakness. The fuzz harness, the whole-sentence test, the speech component test and the bench each have their own variant of the same idea.

I'll switch the driver tests to a scoped temp-folder object from the shared test support, whose destructor removes the folder. I considered a gtest fixture with SetUp/TearDown instead. These are plain `TEST`s, though, and the failure test needs a fresh folder per loop case. A value that lives in a block fits both uses. Binding `const fs::path& dir = temp.path` keeps the rest of each test body unchanged. The reference is safe because the object outlives every use of it, including in the per-iteration loop. The cleanup needs to swallow errors the way the fuzz harness's own version did, so a half-broken folder can't throw from a destructor. The symlink test is fine, because `remove_all` removes the link rather than following it.

Parallel runs are the main edge case. The old names were unique per test and per moment. The shared helper only receives a tag like "driver", so it has to add something unique itself. Otherwise two tests running at once would share a folder, and `DirEntries` checks would see each other's files. I need to confirm the helper does this before relying on it.

The wait in the thread test is the second copy I'm removing. It loops `WaitForPending(10ms)` then `ServePending()` until `t.Finished()` or a 10s deadline. The thread tests have the same loop with 5s, and the speech test uses 50ms with an `ASSERT_LT` inside. A shared `ServeMainLoopUntil(predicate, timeout)` that returns whether the predicate came true covers all of them. The speech test can then `ASSERT_TRUE` on the result. Here I keep ignoring the result, since `EXPECT_TRUE(t.Terminated())` already reports a timeout.

Other pieces move along with this. `SyntheticBank` should fill its empty slots with the shared empty-slot constant rather than spelling out `std::string(2, '\0')`. It should also use the sample-to-bytes helper under its new name `SampleBytes`, so I need to check the sample fixture header for the rename. `<iterator>` is no longer needed in this file. The whole-sentence test will return the shared `ReadFile` result directly where it used to check `fs::exists` first. For that file's "empty string when none was written" comment to stay true, the shared reader probably needs to yield an empty string for a missing file. That needs a look. The fuzz harness will use a separate "if there" reader returning an optional.

The existing driver tests should pass unchanged, including the folder-listing checks, which now depend on folder names being unique. For the support code itself, a test should pin down three things. First, the temp folder exists while the object lives and is gone after scope exit, including after an early return. Second, two folders with the same tag never coincide. Third, `ServeMainLoopUntil` returns true as soon as the predicate holds and false once the timeout passes.